Several sources no longer match the project's formatting style: some lines run past the line-length limit, some short statements are wrapped by hand for no reason, and an include block is out of order. Bring them back in line with no change in behaviour, so formatter checks and reviews stay quiet.

In RunProgress::SecondsLeft, the estimate of time left is one long expression that is wider than the other lines the formatter keeps. In RunProgress::Text, the ", about %1:%2 left" string and its arg calls are spread over three lines even though they fit on one. The other touched files have the same kinds of drift: long conditions and signatures in ArchiveListView, an std::any_of call, the plan.question assignment, AddCommand calls split for no reason, and QPainter included before QMenu. I apply the formatter's own choices and do not invent a layout by hand, so a later run of the formatter leaves these files alone.

Nothing may change in meaning. SecondsLeft still returns -1 when bytesDone or bytesTotal is zero or elapsedSeconds is not positive, and it still rounds with +0.5. The minutes and zero-padded seconds in Text keep their format. The include reorder is alphabetical only, so it should not affect the build. There is no new logic to cover. The check that matters is that the build and the existing tests behave as before, and that the formatter reports no differences afterwards.